The burn input windows and the other input windows (weather, receptor, calculation type) each have their own code for checking a control when the user leaves it. The two behave slightly differently, for example in how a repeated refusal of the same entry is handled. They also keep their own copies of helpers such as capitalising typed letters in a list and showing a window in its frame. I want all input windows to behave the same way when a control is left, when Enter is pressed, and when Next or Run is pressed. This should come from a single shared implementation, so that a fix made in one place reaches every window.

Today `LeaveCheck` is built as a plain child QObject. Its `Watch` takes the box that holds the focus and, separately, the `QLineEdit` whose text is checked. It keeps a `Watched` record per box holding the failed flag and the failed text, so a second refusal of unchanged text stays quiet. The burn windows instead use `ControlValidation`. That class is tied to its window, finds the watched control by walking up parents from the object that got the event, handles Enter through a default action, and offers `CheckFocusedControl` for Next and Run. But it remembers only a single refused control through `refused_`/`refusedText_`. Each class has something the other lacks, and they duplicate the core behaviour.

I'll fold `ControlValidation`'s features into `LeaveCheck` rather than the reverse. `LeaveCheck` already keeps the refusal per control, and `CheckAll` depends on that ordered per-control state. So `LeaveCheck` gets a constructor that takes the window and parents itself to it. It also gets `SetDefaultAction`, `CheckFocusedControl` and `WatchedControlOf`, which stops its walk at `window_`. `Watch` drops the explicit text line. The line is derived from the control instead: a `QLineEdit` is its own line, and an editable `QComboBox` uses its `lineEdit()`, which also receives the event filter. The text compared for a quiet refusal is the list's `currentText()` or the box's text. That lets one signature serve both kinds of window. `CapitaliseTyping` becomes a free function, because it has nothing to do with checks. I'm also adding `ConfirmFirstCenturyYear` for the year-below-100 question and `ShowWindow` for showing a window or its frame child.

There are some edge cases. Focus return after a refusal stays deferred with a zero-delay timer, so it runs after the message box and the focus change that left the control have finished. The timer holds a `QPointer` and checks visibility, in case the control is gone or hidden by then. The text line is looked up again inside the timer instead of being captured. Focus moving to the error box, a list's popup or another application must not start a check, and `checking_` still blocks re-entry while a check runs. An event on a combobox's edit line has to map back to the combobox through the parent walk. Otherwise Enter and leaving the control would be missed for editable lists.

Beyond this header, `ControlValidation` and `MakeBorderlessChild` leave the burn header and its source file. The burn windows then construct `LeaveCheck` with their window and switch `Leave` calls to `Check`. The weather, receptor and calculation-type windows must drop the second argument from their `Watch` calls and construct the object with their window. I still need to check where `SelectAllOnEntry` callers end up, since that helper has no place in the new header.

Tests should pin down several things. Tabbing out of an invalid box shows one message and puts the focus back with the text selected. The message box taking the focus starts no second check. After a refusal, Next or Run through `CheckFocusedControl` or `CheckAll` with unchanged text refuses quietly, but checks again once the text changes. Enter in a watched control runs the default action. An editable list is checked on its current text whether the event arrives on the list or on its edit line.